The test MailLister.AutoDeletionWaitsUntilTheQueueIsIdle is flaky. It checks the sequence of queue events only after the automatic deletion has been seen to start. Because the server refuses the delete at once, the request can finish before the test reads the events, and then extra events show up. The test should check what other listeners had heard at the moment the deletion started, so the result does not depend on timing.

Right now the test connects to MailBox::sigConnecting, and each time a delete connection begins it appends the head of the queue to `started`. It then waits until `started` is non-empty. After that it filters recorder->events for busy, idle and connecting entries and expects exactly "connecting Other", "busy", "idle", "connecting Home delete", "busy". The catch is that the refused delete can end, and the queue can report further states, between the signal firing and that later read. The list comparison then fails because the trailing entries are not fixed.

I want to take the snapshot inside the same handler, at the moment the deletion starts. That means reading the filtered recorder->events into a local `saidBefore` when the first delete connect arrives. The lambda needs `this` captured to reach `recorder`. I also want it to record only once. It should return early if the signal is not for a delete, if the queue is empty, or if `started` already has an entry, so a retry cannot overwrite the snapshot.

At that point the recorder should already hold "connecting Home delete". It probably does not yet hold the following "busy", since busy seems to come after the connecting signal. So I drop that trailing "busy" from the expected list and compare `saidBefore` with "connecting Other", "busy", "idle", "connecting Home delete". This still pins down the point of the test: the idle notice reached everyone before the deletion went out. The checks on action, ids and account stay the same.